After a full-recording build renames its validated file to the final name, it runs FFprobe on that file again. The check is redundant, since the rename keeps the bytes. It can also hang or fail a build whose file is fine. Tests still need a dependable way to stop the build at that point so Cancel, exit and kill can be exercised there.

Today, once the partial has taken the final name, the build awaits recheck_master_file against final_path_ with the project's tools and in_.cancel. A Failed outcome sets file_failed_, and close_placed then records a failed ending carrying the error's message. The file was already validated before the rename, so this second probe adds only latency and a failure path. The after-rename tests relied on a hanging or bad FFprobe to get a window between the rename and the completed row. I am dropping the recheck, along with the failed branch in close_placed. A build cut off there still gets its file judged by the next opening's check.

To keep that test window, I am giving AppState a shared StepHold, master_placed_hold. The program never arms it. The test hook arms it with a callback that emits "test-held" when a build waits there, and a second hook releases it. The build awaits pass(in_.cancel), so Cancel and the exit still end the hold, as the hook's header documents. Tests should cover Cancel, Terminate and Kill while held, plus a refused or read-only commit, and check that a bad verdict now comes only from the next opening.